The ATRAC3 encoder never sends tonal components. Every unit writes an empty tonal section, so strong sinusoidal peaks must be coded entirely in the ordinary spectrum, which wastes bits on tonal music. The encoder should extract and transmit tonal components in full-stereo units, with the bit count matching what is written exactly. At the joint stereo rate it should keep sending none, because there they do not pay for their side information.

Today the unit writer puts a fixed 5-bit zero where the tonal component count goes, and UnitBits adds a matching constant 5 with the note "no tonal components". CodedBands derives the highest QMF band only from the last coded subband and from any band with gain points. Once a unit can carry tonal components, that band count also has to cover the highest band holding a component. The tonal block's size and layout depend on that count, so CodedBands, UnitBits and WriteUnit all need the tonal data, and the two of them must agree bit for bit.

Adding yet another parameter to each of these functions would spread through UnitInput, the allocator and the encoder state. Instead I'll bundle everything a unit sends besides its spectrum into one struct that holds the gains and the tonal set. All three functions will take that struct. CodedBands will take the max of the spectrum band and the tonal set's highest band before scanning gains. The tonal set itself will report its bits for a given band count and write itself. The quantizer's single-value coding and scale-index search move out so the tonal code can share them.

In the encoder, a joint unit clears the count and extraction runs otherwise. A test should check that UnitBits equals the writer position when components are present. It should also check that a component in a band above the coded spectrum raises the band count.